Entries with names made on the Linux side under Wine can be listed but not opened by that name. A name ending in a dot or blank ("name.") reaches a different file ("name"). A device name like "aux.txt" or "nul.txt" reaches the device, where a read may never finish and opening a serial port has side effects. The low-level filesystem layer opens such paths without question. Reading, creating or identifying a file by such a name should fail cleanly with "invalid name" and never touch another file or a device.

Today TFileSystem::OpenRead and CreateNew pass the path straight to CreateFileA, and OpenForIdentity does the same with backup semantics so folders can be opened. The Win32 functions strip a trailing dot or blank from the last component and map device names, with any extension, to the device. So "name." opens "name", and "aux.txt" opens AUX. A sequential read on AUX may block forever. Creating "nul.txt" reports success and keeps nothing. Identity queries on such a name would answer for the wrong object.

I want one guard in front of all three opens. It takes the last component, splitting on backslash, slash or colon, and asks Fileutil::IsReservedFileName, which is being added to cover trailing dot or blank and the CON/PRN/AUX/NUL/COMn/LPTn/CONIN$/CONOUT$ family. If the name is reserved, I set ERROR_INVALID_NAME and return the usual failure value: INVALID_HANDLE_VALUE for the raw opens and an empty KernelHandle for the identity open. Callers then see a normal open failure with a meaningful code, with no new paths to handle. I check only the last component because earlier folders in the path were already reached somehow, and the opens here target the final entry. Putting the check here, rather than trusting every caller, covers callers I have not audited. The higher layers still get their own checks (copy, delete, batch rename, archive extraction) so they can report a clear message instead of a bare error.

Edge cases: "." and ".." must stay openable, and names like "com0", "com10" and "console.txt" must not be refused. The Fileutil unit test pins these down. Tests should also confirm that OpenRead on "aux.txt" and "name." fails with ERROR_INVALID_NAME without blocking, and that CreateNew on "nul.txt" fails and leaves the disk unchanged.